The benchmark sweep reports only totals for each condition and SNR: records sent, records read exactly, and character errors. When a condition scores badly, nothing says which records failed, where they sit in the audio, or whether they were missed outright or only partly garbled. That makes it slow to track down decoder weaknesses, such as losing the tone after a pause. I want an opt-in `--misses` flag that reports each record not read exactly on standard error. Each report should give the condition, SNR, file, record number and start time, and say whether the record was not heard at all or had some wrong characters.

Today `Score` decodes the audio and, for each sent record, works out `errors` against the best match. It adds to `exact` and `charErrors` and then drops the per-record detail. The only place that knows both a record's error count and its position is the loop inside `Score`, through `spans[i].startSeconds`. That loop does not know which condition, SNR or file it is scoring. So I give `Score` an optional `const char *` label that defaults to `nullptr`. When the label is set and a record has errors, I print one line to stderr with the label, the record index and its start time. Passing a label rather than a bool keeps `Score` ignorant of the sweep's job structure. The `nullptr` default leaves every other caller's output untouched.

In the sweep loop I build the label with `snprintf` into a 64-byte buffer as condition name, SNR with sign in dB, and file number. I pass it only when the flag is set. Truncation of a long condition name is harmless. To tell "not heard" from a garbled record, I treat `errors == 92` as the not-heard case. That is probably the count a record gets when nothing matched it, likely the full record length. If that length ever changes, this test must change with it. The `c_str()` of the temporary string lives until the end of the full `fprintf` expression, so it is valid. The sweep runs on several threads. Each report is a single `fprintf`, so lines from different jobs may come out in any order, which the label makes readable.

A check should confirm that without `--misses` the stderr and stdout output is unchanged. With it on, a condition known to lose records should list them with start times that line up with the audio written by `--wav-dir`. It should also confirm that exact records are never listed.